ScriptedApplication, the test double that drives the game without a GLUT window, only works when a test has already installed a draw backend. Otherwise drawing has nowhere to go. It should also work with no backend installed, drawing to nothing, and put things back when it is destroyed. It should also stop depending on GLUT-only pieces: no menus made through GLUT, and no GLUT special-key codes.

Today ScriptedApplication assumes a draw backend is already installed. Its comment says drawing "goes to whatever draw backend is installed". ReplayRun::State captures the previous backend through drawBackend(), which probably assumes one exists. I want the double to stand on its own. In the constructor, after making itself the global application, it asks installedDrawBackend(). If that is null, it installs a NullDrawBackend member (nothing_) and sets drawsNowhere_. I install it only when nothing is there, so a test that set up a recording backend keeps it. In the destructor I clear the backend only if I installed nothing_ and it is still the current backend. That way a backend a test swapped in later is left alone, and there is no dangling pointer to a member after the double dies. ReplayRun::State must switch to installedDrawBackend() too, because the previous backend can now legitimately be null.

The GLUT cleanup goes with this. GlutMenu no longer falls back to GLUT when given no backend. It takes a MenuBackend& instead, so the double passes menuBackend_ by reference. InputMapping moves from platform/ to app/, and every include changes with it. pressSpecialKey is removed, so mapSpecialKey may be leaving the app side; other callers still need a check. Tests should cover three cases: with no backend installed, the double draws without crashing and leaves none installed after it goes; a pre-installed backend survives untouched; and a backend replaced mid-test is not cleared.